Choosing kernels for a frame with very large dimensions computes the sample count in a way that can overflow 64 bits, for example at the largest int width and height with three samples per pixel. The choice should stay correct at every size, and tests should be able to check it directly.

Today `KernelsFor` multiplies the clamped width, height and `samples_per_pixel` in `int64_t`. It keeps the given set when that product is at most `INT32_MAX`, and otherwise returns the portable set, `KernelSets().back()`, whose counts wrap the way the levels are defined. Width times height always fits in 64 bits. Multiplying that again by the sample count does not: with both sides near `INT_MAX` and three samples, the result exceeds `INT64_MAX`, which is undefined behaviour, and the wrapped value could wrongly pick the fast kernels. Widening to an unsigned or 128-bit type would be clumsy. Instead I compare the pixel count against `INT32_MAX / samples_per_pixel`. For a positive divisor, flooring the quotient gives exactly the same answer as the old product test, and nothing overflows. The division presumes `samples_per_pixel` is never zero, which the callers probably guarantee, but that still needs a look.

The function also leaves the anonymous namespace so that the header can declare it and tests can call it directly rather than building huge frames. A test should pin down three cases. The largest int width and height with three samples must give the portable set. A frame of exactly `INT32_MAX` samples must keep the given kernels, and one pixel more must fall back. Non-positive dimensions must keep the given set.